Extra payments that cover a range of months or recur every few months get expensive when there are many of them. For every month, the schedule walk looks at each of these extras to add up that month's extra payment. It looks at all of them again to find the next month where the extras change. The cost therefore grows with months times extras. One-off extras are already sorted and merged in n log n. Ranged and recurring extras should scale the same way, with identical schedules and the same refusal when a sum leaves Cents.

Today `makeScheduleTerms` splits the extras three ways. Extras where first equals last go into `once` and are sorted and merged by month. Extras starting at 1 with no last and `every` of 1 are folded into `monthlyExtra` with an overflow check. Everything else is pushed raw onto `terms.spans`. Two `ScheduleWalk` methods then scan all of `terms_.spans`. `extraIn` tests each span for a payment in that month. `nextSpanChange` works out each span's next change and takes the minimum. The next change is `first` before the span starts, and `last + 1` for an every-month span. For a sparser span it is month + 1 right after one of its payments, otherwise its next payment, or LLONG_MAX once that would pass `last`. Both scans are linear in the number of spans, and they run for every month walked.

I'll keep the three-way split but send the ranged extras into a local vector. `makeCombs` turns that vector into `terms.combs` once, up front, bounded by `numberOfPayments`, and `makeScheduleTerms` returns false if that fails. The walk holds a `CombCursor` over the combs. It is `mutable` because `extraIn` and `nextSpanChange` are const. I also move `ExtraPayment` and `NO_LAST` into their own header, which the schedule header includes. The other obvious option, sorting spans by `first` and still scanning them, doesn't help much. Spans that stay active still have to be visited every month, and `nextSpanChange` would still need a full pass.

`extraIn` now sums in a different order: the combs first, then `monthlyExtra`, then the lump sum. I expect overflow to be reported the same way, since extra amounts are probably non-negative, but that still needs checking. A cursor that keeps state probably expects months asked for in non-decreasing order. I need to check that every caller, including any that jumps ahead using `nextSpanChange`, does that.

Tests should compare both the per-month extra and the next-change month against the old brute-force rules. They should cover many overlapping spans, `every` greater than 1 with a `last` that falls between payments, and `NO_LAST`. They should also cover spans starting after `numberOfPayments`, and sums that overflow inside the combs as well as sums that overflow only once `monthlyExtra` or a lump sum is added. Whole schedules with many extras should come out unchanged.